The delayed first show, which fires three seconds after the window is created, brings the window back even when it has been hidden on purpose in the meantime. This happens when it is closed during a run or handed over to the classic installer. A hidden window should stay hidden. The late show should apply only when nothing has shown or hidden the window yet.

Today start_show_timer sleeps for show_timer_delay, checks window_exists, then calls show_window and focus_window. So if the window was hidden during those seconds, it reappears. Checking window_exists does not catch this, because a hidden window still exists. I can't fix it in the timer alone. The decision has to be made on the main thread, after any hide request already queued there, so the shell needs to remember whether it has been shown or hidden. I'm adding a show_window_first_time request to Shell. In the GTK shell it is backed by a flag that show and hide set, and it is read inside the same on_main_thread task that would show the window.

To share code, I'm moving the bodies of show_window and focus_window into main-thread helpers that the new request calls directly. Focus still never maps a hidden window. Other Shell implementations probably need the same method. Tests should pin down three cases: hide then timer leaves the window hidden, an early show makes the timer a no-op, and a timer with no prior requests shows and focuses.